Two hexadecimal digit tables exist in the loaders today, and the fixed-width hex parser that uses them is written twice. The tree headers define kHexDigitValue. The collation loader defines its own kHexValue, and its unrolled hex_at repeats the branch-free parse_hex from the tree file almost word for word. Each copy has its own comment explaining the no-branch-per-digit design, so a fix or tuning in one copy can easily miss the other. I want one shared digit table and one fixed-width parser that every loader uses. Behaviour and the speed of the hot loops must stay the same.

At present the tree file's parse_hex<Digits> looks up every byte in kHexDigitValue from the tree internal header. It ORs each looked-up value into an accumulator, masks each digit with 0xF as it shifts it in, and sets *bad only after the loop if the accumulator went negative. The loop carries #pragma GCC unroll 8 so there is no loop either, since the compiler leaves this one rolled by itself. The collation Pieces class has hex_at, which does the same work against its own kHexValue. That table is built by a constexpr hex_digit function, and hex_at returns a bool instead of setting a flag. Its peek-driven reader and the tree's read_hex_digits both index a table directly and fail on a negative entry. The two tables should give identical values, -1 for any non-digit and both letter cases accepted. They are simply two copies.

I'll move both into a util header, hex_field, next to decimal_field. It will hold a kDigitValue table and a parse<Digits>(text, &bad) template with the same contract as parse_hex: it returns the value and sets bad only on failure, never clearing it. Keeping that sticky flag matters. read_run_lines threads one bad through start, length and repeat and judges it once, so a bool-returning parser would bring back branches. hex_at becomes a thin adapter that starts a local flag false and returns its negation. I'd rather not template the table's element type or add a branching variant. One unrolled, branch-free parser is the point. The include of <array> can go from both files that no longer build a table themselves.

Edge cases to keep: a digit entry of -1 must not corrupt later shifts beyond what the final check rejects, and the & 0xF already handles that. The terminator line parses kRepeatDigits - 1 digits, so the template must accept any small count. The collation byte path still guards c >= 0 before indexing. read_hex_digits keeps its 0xFF range check. I need to look for any other user of kHexDigitValue or kHexValue before the old names disappear.

Tests should check that upper- and lowercase digits parse the same, that a single stray byte anywhere in a field sets bad, and that bad stays set across fields already parsed. They should also check that the run terminator with a short repeat field is accepted only at exact length, and that collation tables load as before.